When the search runs on an image that was saved from a failing disk, it ignores the rescue map kept beside the image. Areas the rescue never read come back as zeros and go unreported, so the user cannot tell real data from a hole. The search should report those areas as never read and still find the volumes that follow them.

Today `partition_repair_c::search` builds a `salvage_source_c` over the device. The only unreadable ranges it reports are those where a read actually fails. An image file reads cleanly end to end, so a stretch the rescue tool never got reads as zeros. No test takes zeros for a boot sector, so it is quietly skipped and never reported. The information is already on disk in the rescue map next to the image. I want to lay that map onto the source's map before scanning, so the normal unreadable reporting picks it up. I do this only when the device is not a block device and a map is actually found for the path. Guessing holes from runs of zeros is not an option, because real disks hold plenty of zeroed sectors. If the map does not fit the image, I stop with that message as the search error rather than search on a wrong picture.

The test writes a sparse 8 MiB image with an NTFS boot sector at sector 2048. Beside it goes a map whose only non-rescued piece is 0x400 bytes at 0xC800. It must see exactly one unreadable range: first sector 100, two sectors, error 0, since no system call failed. It must also see an empty search error and the NTFS volume still found at 2048. The test removes the map afterwards so later tests on the same directory are not affected.